Every report screen describes its grid columns several times by hand. The same information sits in a format string, a list of sort fields, a list of page fields, a list of base widths and shares, a comma-separated list of export captions and a hand-written "select ..." head for the query. These copies drift apart easily: a column added or renamed in one place but not another gives misaligned grids, wrong sort keys or wrong export headings. Each report should declare its columns once, and the grid, export captions and query head should all follow from that single description.

Today the report frame's config holds formatString, headerRows, headerTexts, mergeCols, mergeRows, headerColors, statusCol, focusCol, colFields, pageFields, baseWidths, shares, widthThreshold and exportCaptions as loose fields. Each screen fills them by hand. The summary screen, for example, keeps kCaptions and kFormat and a list of widths. Separately, SearchRows builds its own "select 0,id,status,..." head with d.qty, d.weight and d.defaultQty spliced in, and the screen table carries an export caption string that has to match. The detail screens do the same with their own selectHead and exportCaptions strings and a local Column list. The frame header also owns a ReportRgb helper and a StatusPictures table that really belong with the column data.

The cause is simply that nothing ties these parallel lists together. A ReportColumns table, one entry per column carrying caption, field, alignment, width, hidden flag and colours, can derive all of them. I'll give the config a SetColumns(const ReportColumns&) that copies the derived values into the existing fields. This keeps the frame's rendering code untouched, so screens can migrate one at a time instead of the frame reading a new type everywhere. The search lambda then passes columns.SelectHead() to GetListForCondition, so the query's field order comes from the same table as the grid. StatusPictures just forwards to ReportColumns::GoodsStatePictures(), and ReportRgb leaves this header for the column table's own colour type.

There are edge cases in the translation. mergeRows is {0} only when there are two header rows, and empty otherwise. Header colours become one-column ranges (row, col, col, back, fore) rather than spans like 11 to 13, so a group needs one entry per cell. statusPictures is set only when the table names a picture column, so a screen with no picture column keeps its default. If no column has a base width of zero or more, baseWidths and shares stay empty, so unsized screens keep the frame's default sizing rather than being handed a row of -1s. hiddenCols now comes from the table as well.

Callers have to move over: frm_rpt_sum drops its constants, its exportCaptions entry and its hand-built head, and the detail screens drop selectHead, exportCaptions and their column constants. The usage comment at the top of the header should show SetColumns. Tests should check that for the summary and detail tables, FormatString, SortFields, PageFields, ExportCaptions and SelectHead all have matching column counts and order. They should also check the summary grid's merge and colour setup: two header rows, mergeRows {0}, and colours on the group columns.